The HTML page builders in this file assemble every output line by concatenating temporary strings: quoted attributes, font tags and the caller's values are joined into a new string that is sent and then discarded. Each labelled row, status page, not-listed page and login form pays for several allocations per line. Over the entire CGI page this adds avoidable copying. I want these page helpers to write their pieces straight to the output without building intermediate strings. The emitted HTML must stay byte-for-byte the same, and existing callers must keep working.

Right now `InputRow` and `ShownValueRow` take `const std::string&` for their label, type, name and value, and a `std::vector<std::string>` for the small print. They build each `<td>` line with `+` and `Quoted(...)` or `FontTag(...)` before handing it to `Send`. The `StatusPage` opening cell, the `NotListedPage` body and `LoginAnewUser`'s form opening work the same way. `LoginAnewUser` calls `Send(FormTag())`, where `FormTag` returns a freshly concatenated string. So every one of these lines allocates at least once, often several times, only to write text out.

The output layer accepts a list of pieces through `SendLine`, which the neighbouring helpers such as `SubmitButton`, `RadioButton` and `SendHidden` are moving to. `FormTag` itself becomes a function that emits the form tag directly, so `Send(FormTag())` has to become a plain `FormTag()` call here. The row helpers switch to `std::string_view` parameters and an `std::initializer_list<std::string_view>` for the small print, which matches how the callers pass literal brace lists. I need to check that `LabelCell` accepts that list type. Any caller that still passes a real vector would fail to compile, so I'll grep for them. I'm not adding another concatenating overload of `Send`, because that would keep the temporaries I'm trying to drop.

Byte-identical output is the main risk. Where `Quoted(type)` used to wrap a value, I now write the literal `\"` on both sides myself. That only matches if `Quoted` does nothing beyond adding double quotes, which I believe but should confirm before relying on it. Lifetimes also matter. `FontTag("1")` returns a `std::string` temporary that lives until the end of the full expression, so a `string_view` into it stays valid while `SendLine` runs. `email` and `password` in `NotListedPage` are named locals, and `r.ScriptUrl` is a member, so those are fine too. The `message` loop in `StatusPage` and the fixed `Send` lines stay as they are.

A test should render `NotListedPage`, `StatusPage` and `LoginAnewUser` and compare the full HTML against the previous output. That should include the quoted `ACTION` URL on the form, the `SIZE="20" MAXLENGTH="40"` input row, and the echoed email and password lines. It should also cover a value containing a double quote, so that any difference in what `Quoted` did shows up.